Copying or cutting a large cell selection to the clipboard is slower than it needs to be. The plain-text and CSV strings keep growing as rows are added, and the native cell block goes through a temporary memory stream before it becomes a byte vector. Large copies should be faster, and the clipboard contents must stay exactly the same.

Right now putCellsOnClipboard appends every cell's text to the plain and csv WideStrings with no reserve, so a big selection triggers repeated reallocations. It then builds a TMemoryStream, calls SaveCellsToStream on it, and copies the stream's Bytes() into a vector, which moves the block data one extra time. After the first row is finished I have a decent guess at the per-row size. So at the start of the second row I reserve room for every row in the selection, plus a quarter on top as slack. This does nothing for a single-row selection, and row lengths that vary only cost a few extra reallocations. I don't count columns up front, because the cost of OnGetText and of escaping is only known once the row has been formatted.

For the block, I want a helper, cellsBlockBytes, that returns the same bytes SaveCellsToStream writes, without a stream in between. SaveCellsToStream should probably share that helper so the two can't drift apart. I still need to check what the final false argument controls. A test should compare the helper's bytes with the stream output for the same range. It should also check that the Cut flag byte is appended only when the block is non-empty, and that the plain and CSV text is unchanged for single-row and multi-row selections.